The pemtarx-db command-line tool only recognises --help or -h when it comes first, and it has no way at all to report its version. Any other word starting with "-", or an empty argument, is passed along as if it were a command or file name. That can make a mistyped option be taken as a file to create or read. The tool should answer --help/-h and --version wherever they appear, with --version printing the version. It should refuse unknown options and empty names with a usage error that tells the user how to name a file that really starts with "-".

Right now main takes the first argument as the command name and compares only that word against --help and -h. Everything after it goes straight to the command. A later --help is therefore treated as a file, and so is "-x" or "". No version flag exists. I will add two passes over all arguments before the command is taken. The first loop answers --help, -h or --version at any position, so help still wins over a bad command. A second loop refuses empty strings with testi::nomeVuoto. It refuses anything starting with '-' that is not --ini with testi::opzioneSconosciuta, and that message tells the user to write ./name. I let --ini through because the commands take it themselves. The check returns an optional exit code so that main stays flat.

The version string is built from the PEMTARX_VERSION_MAJOR/MINOR/PATCH macros, and I need to check that the build actually defines them for this target. The help text gains the -h alias and --version. Tests should cover: --version after a command exits with success, --help placed last prints help, an unknown option and an empty name both give the usage exit code, and --ini still reaches the command.